Process-wide caches, such as the chunk index cache, are static objects that exit destroys while daemon threads may still be searching. A forked child can also inherit a mutex that another thread held, and then deadlock. These caches should survive exit, and a forked child should find them usable.

Today ChunkIndexCache::shared() returns a plain function-local static. Its destructor runs at exit, but searches may still run then and would touch freed state. Its Impl guards the LRU list `entries` with a std::mutex. ChunkIndex guards `positions_` and `positions_stamp_` with another std::mutex. After fork, only the forking thread survives. Any mutex held by another thread stays locked for good, and whatever that thread was editing may be half changed. The old approach was a once-registered pthread_atfork handler that placement-new'd the mutexes, the way RootLock did it. I want one shared mechanism instead: the lifetime header's immortal, Mutex, ForkHook and renew. The same conversion is going into the doc cache, the root lock registry and the search indexes.

So the cache becomes immortal<ChunkIndexCache>(). Its constructor is private, so the header has to befriend lifetime::immortal. Both mutexes become lifetime::Mutex, which the child finds free. Each object takes a ForkHook as its last member. When its mutex was held at fork, after_fork_child renews the state that mutex guards. For the cache that is the entries list. For a ChunkIndex it is positions_, with positions_stamp_ set back to 0 so the positions get rebuilt. A test should fork while another thread holds each mutex, then check that the child can lock it and gets fresh results.